Device handles for textures, materials, lights, surfaces and palettes are all plain 32-bit integers today. One kind can be passed where another is expected, and the compiler says nothing, so mixing up a material and a texture handle fails silently at run time. Each kind should be its own type, so these mistakes are caught when compiling.

Every handle kind is currently an alias for uint32_t. In the device class header, the Surface record's root, next and palette fields, the background_ member and the HandlePool instances all treat handles as bare numbers, defaulting to 0. The handle header now turns each kind into a distinct Handle type with a tag. Each one is built from a number only through an explicit constructor, has an explicit bool conversion, and compares only against its own kind. So the header has to follow. The fields lose their "= 0" initialisers because the default-constructed handle is already 0. The pools take the handle type as a second template argument, so Get and Remove take the proper kind. That probably needs a matching change to HandlePool that I still have to check.

Render states and light states are still stored as raw uint32_t, so call sites that read a handle out of them have to wrap the value explicitly, for example MaterialHandle(lightStates_[...]) or TextureHandle(states_[...]). Comparisons against those stored values use .value. Trace strings also need .value. A compile-only check is the main test. Beyond that, a test should confirm that releasing the background material resets the background, and that an unknown TEXTUREHANDLE is still refused.